The traffic list's accessibility interface keeps every line child it ever hands to a screen reader. The children are registered with Qt and stay alive until the list is cleared. A reader that walks through a long capture, or asks about each line as it arrives, therefore builds up one registered interface per row, and on a list with many lines that grows without limit. The number of children held at any time should stay bounded whatever the list's length. The rows on screen and the current row should stay stable for a reader that holds them. A row that was let go of should come back reading as before.

Right now `child(index)` looks up an `QAccessible::Id` in `m_children`, a `QHash<int, QAccessible::Id>`. It returns the registered interface if it is still alive. Otherwise it creates a new `CTrafficLineAccessible` and stores its id. Nothing is ever removed except in `DropChildren`, which deletes them all. So every row a reader touches stays registered until the list is dropped. That is a leak in practice for a list that can reach very large sizes. There is also a small wart: a stale id whose interface has gone stays in the hash until it is overwritten.

I want a cap, and least-recently-used fits the way readers behave: they walk forward and revisit what they just read. I'll store a small `Child` struct holding the id and a use stamp taken from a mutable counter `m_uses`. The stamp is bumped on every cache hit and on every insert. When the map reaches the cap of 256, set as `kMaxChildren` (a few screens of rows), I evict before creating a new child. Pure LRU would throw away the rows on screen while a reader walks far past them, and those are the rows a reader most likely holds a pointer to. So the eviction spares the current row and the rows between `indexAt` at the top and bottom of the viewport. If the viewport gives no valid index, I fall back to 0 and `childCount() - 1`. If every kept child is spared, for instance when the viewport is taller than the cap, I evict the oldest overall so the cap still holds. A linear scan per eviction is fine at 256 entries; a linked LRU list would add bookkeeping for no real gain. On a lookup whose interface has died, I now erase the entry before re-creating it. Evicted children are deleted through `QAccessible::deleteAccessibleInterface`, so their ids go dead. A re-requested row gets a fresh interface with the same text, and `indexOfChild` still maps it back to its row.

`DropChildren` has to iterate over `Child` values and delete `kept.id`.

The test should add 5000 lines and walk every row, scrolling every 500 rows. It should check each child's text and record the ids. Afterwards the number of live ids should be above zero and no more than 256. Row 4500, on screen after the last scroll, should still be the same interface. Row 0 should be dead and, when asked for again, should read "80 00 " at index 0. After `Clear()`, every recorded id should be dead.